The inclined plane window solves the problem and fills in the unknown fields, but the student gets only the numbers. There is no way to see how they were reached. The three input fields also give no unit: nothing shows that acceleration is in m/s², the angle in degrees, or that friction has no unit, and a screen reader hears no unit either. The window should show the units beside the fields and say them in words to screen readers. It should also offer a step-by-step worked solution once a case has been solved.

Today Command1_Click calls solvers::resolve, which reads the checks and fields, runs the inclined solver and shows the outcome, and then throws the Outcome away. The solvers now build a working (steps, results, messages with their condition and advice) inside Outcome, so I change resolve to return the Outcome it already computes instead of void. Form8 keeps outcome.working in a member, m_working. The button offers nothing until a press of "Resolver" yields a non-empty working, so I enable Command4 only when m_working is not empty. A press that does nothing must leave the button disabled, and a later empty result must disable it again.

For the button I use the shared workedSolutionButton helper rather than a hand-made pushButton. It names the control "Command4", labels it "Ver resolución" and starts it disabled, so every problem window behaves the same. I place it under Command3, at 7800 and 1455 twips. The click passes a title, the inclined plane diagram resource and the stored working to showWorkedSolution. I add Command4 to the end of the tab chain and connect its click.

For units I call unitLabel on Text1, Text2 and Text3 with the captions from inclined::captions(). Friction has no symbol, so no label is created for it, but its accessible name still gets "sin unidades". The helper sets each field's accessible name to the caption plus the unit in words, because screen readers handle words better than "m/s²". The fuzz harness should pin down the working: any outcome that shows or writes something has steps, the Result steps match the written answers in order, a message comes with its condition and advice, and no step shows nan, inf or a negative zero.